When a 16-bit picture is block-copied into a picture of another depth, the colour of each pixel is widened to 8 bits per channel by a rule written out inside the blit code. Saving a 16-bit picture widens its pixels by a separate piece of code. The two only agree by hand, and nothing keeps them in step. A blitted picture should show exactly the colours the same picture shows once saved, for every mask layout. There should be one widening rule for 16-bit pixels that both paths use.

Today `ReadColour` handles 16-bit rows by itself. For every pixel it reads the two bytes little-endian. Then, for each of the three masks in the bitmap's `m_aBitFields`, it walks to the mask's lowest set bit to find the shift and takes the shifted mask as the channel maximum. It scales the value with (value × 255 + max/2) / max and swaps red and blue into blue-green-red order. A comment claims this is "the same rule as a whole row", but the claim rests on a hand-made copy of logic that also lives in the row expansion used elsewhere (`ExpandSixteenBitRow`, built on `SMaskChannel::Extract`). If either copy changes, blits and saved files quietly disagree. The shift search also runs three times for every pixel, although the masks never change during one blit.

My fix is to give 16-bit colour a single owner: a `CSixteenBitColours` object in `image/PixelMasks.h`. It is built once from the source's bitmap section and reads one pixel's blue, green and red through `ReadBgr`. `ReadColour` takes a pointer to it and forwards the 16-bit case. I considered keeping the inline loop and only hoisting the shift computation out of the pixel loop. That would make it faster, but there would still be two rules, which is the actual problem. Calling the row expander for each pixel does not fit either, because `ReadColour` works one pixel at a time across mixed-depth targets.

In `BitBlt` I hold the object in a `std::optional` and construct it only when `m_nBitCount` is 16, so other depths build nothing. I pass `nullptr` for those depths. That is fine because `ReadColour` dereferences the pointer only in its 16-bit branch, but I have to keep that invariant in mind if the function grows. I build it from `pSourceDC`. I still need to confirm that this is the same section `image.Bitmap()` returned, so the masks are identical. One edge case is a zero mask: the old code used shift 0 and maximum 1, which gives 0 for that channel. The shared helper must behave the same and must not divide by zero. Reading stays little-endian and keeps the same byte order.

With the row expander gone from its old place, every former caller of `ExpandSixteenBitRow`, probably the save path, has to move to the shared helper as well. Otherwise the promise of "the same widening as saving" is hollow. I need to look for those callers and make sure nothing else still declares the removed function.

A test should blit a 16-bit picture into a 24-bit and a 32-bit target and check that each target pixel's bytes equal the bytes the same picture produces when saved or expanded as a row. It should cover a 5-6-5 layout, a 5-5-5 layout and, if it is constructible, a mask of zero. It should also cover the extreme channel values, where rounding matters most, and check that a 16-bit source into an 8-bit target picks the nearest palette entry of the widened colour.